When the data-area scan finds a folder, it has already read that folder's directory sectors into its buffer. Afterwards, naming and listing the folder reads those same sectors from the device a second time. On slow or failing media these repeated reads waste time and add wear. Directory sectors the scan has already seen should be reused instead of read again.

Right now `DirectoryBeginsAt` calls `ctx.Read` on the first sector of the cluster whenever the cluster is at least 2. `DirectorySectors::Load` reads a run of up to `kMaxRun` (128) consecutive unread sectors per request. So every directory cluster that `ScanDataArea` just matched through `IsDirectoryStartSector` is fetched from the device again. The scan is going to keep what its chunk holds of such a cluster: the whole held portion when `whole` is set, and only `first` otherwise. That means the context has to answer whether a sector is kept (`SectorKept`) and copy it out (`CopyKeptSector`). The context side, meaning its storage and the `KeepSectors` signature, still needs its own look.

On the reading side I check the kept copy first and fall back to `ctx.Read` only when that fails. In `Load`, a kept sector is copied straight into its slot and marked `kRead`. A run being gathered for a bulk read must stop before a kept sector, or it would read that sector from the device anyway. A kept sector later in the chain then gets its own cheap `Load`. Kept data can be partial, for example when the chunk ended mid-cluster or only `first` was kept, so the lookup has to be per sector and not per cluster. Tests should pin down three things: directory listings come out byte-identical with and without kept sectors, read counts drop for folders the scan has found, and a cluster that is partly kept still reads the missing tail correctly.